When a playlist built from a podcast feed is saved as M3U (the first layout the Save dialog offers) and opened again, its episodes come back as plain entries. PLS already keeps the episode mark. M3U should keep it too, so that episodes resume the way they did before saving. Other M3U readers should still load the file.

Today ParseTextLine returns -2 for PLS's episode key, and the PLS branch of ReadTextLines acts on it. M3U has no marker at all. In the M3U branch every negative result is treated as an #EXTINF title: it sets pending, pendingTitle and pendingLength, and the next positive result appends an entry. The writer therefore has to emit an #EXTEPISODE:1 comment before the entry's path, and the parser has to return -2 only for a value of exactly 1. Any other value is treated as nothing, and other players skip it like any other comment. In ReadTextLines I check for -2 before the general negative case, because otherwise it would be taken as a title and replace pendingTitle.

The mark should not go on append's arguments. I keep a separate pendingEpisode flag and apply it afterwards through settle with PlsDetails marking it an episode. I only do this when last has moved, so a path that adds nothing does not mark an older entry. The flag is cleared along with pending. A test should save a feed's list as both M3U and PLS, reopen each file, and check that entry 0 is still an episode and keeps its title, while entry 1 is not an episode.